Today the orientation record is trusted wherever it turns up in a photo. In a JPEG that includes an EXIF text field or the compressed image data, so a stray or planted match can wrongly level the panorama. For JPEGs, only the comment segments, where the camera writes the record, should count. When no record is found, the user should get a plain reason: the file is a folder, it has no record, or its record sits outside a comment segment.

Right now readOrientation opens the path with openFile and streams the whole file in 1 MiB windows. The windows overlap by one less than a record's length, and it takes the first match anywhere. For a JPEG that means a record in an APP1 EXIF segment, or bytes in the entropy-coded data, win over the real one in a COM segment. On failure it returns only "not found", so the caller can't explain why. I'll add a parser that walks the marker segments after SOI. It skips fill bytes and the markers that carry no length (0x01 and RST0–7). It stops at SOS or EOI, bails on a damaged header or a length that overruns, and searches only 0xFE payloads. It also reports whether the bytes look like a JPEG. Non-JPEG files keep the whole-file streaming search.

I'll open through the regular-file helper so folders are rejected with a reason. readOrientation gains an optional problem string that names the failure: a folder, no record, or a record outside a comment segment. The existing non-Latin-path test begins its file with FF D8, so it would now be treated as a JPEG. It needs its header changed so it is not one. A new test should build SOI + EXIF + COM + SOS data and check that the comment's record wins even though the EXIF one comes first. It should also check that an EXIF-only JPEG is rejected with "outside its comment segment", that a bare JPEG gives "holds no orientation record", and that a directory mentions "folder".